Frames that depend on random numbers are only reproducible on platforms whose C library `rand` behaves like glibc's. Elsewhere, seeded drop scatter and droplet construction give different values, and the expected frames drift. The demo should draw identical random sequences on every platform, and the tests should check that sequence rather than the platform's `std::rand`.

Today `rnd` and `rndn` probably draw from `std::rand`, and these tests seed and consume `std::srand`/`std::rand` directly. One test predicts `scatterDrops()` by replaying two normals and three uniforms from seed 2, then skipping to the 251st draw. That only works while the helpers and the test share the C library generator, and its values vary by platform. Since the project is moving to its own glibc-compatible generator under the `gfx` namespace, the test has to seed and read through `gfx::srand`/`gfx::rand`. Otherwise it would seed one generator and read another, and the expected `next` value would mean nothing.

The arithmetic in this test stays as it is. There are still 100 normals in pairs plus 150 uniforms, for 250 draws and no spare left pending. Only the generator calls change. The check that the generator still matches glibc value for value belongs in the random-number tests, including seed 0 being taken as 1. It does not belong here.